The GDI tests compare whole canvases in the same long way each time. A nested x/y loop runs over hard-coded sizes and calls ASSERT_EQ with the coordinates streamed in, or EXPECT_EQ in the flood-fill test. The arc test keeps its own local helper for "is there ink near this point", and several single-line checks sit one after another where one grouped check would read better. The tests should say what picture they expect in one short statement. A mismatch should still name the first pixel that is wrong. Canvas sizes should come from the canvas itself, not from numbers copied into every loop.

Every test that checks a full image on a DibCanvas writes the same double loop over the canvas size, and the bounds are literals: 20 by 20, 40 by 50, 12 by 16, 60 by 120, 100 by 200. Inside the loop is either an ASSERT_EQ that stops the test at the first wrong pixel, or, in the flood-fill test, an EXPECT_EQ that reports every wrong pixel. If a canvas size changes and the loop bound does not, the test checks only part of the image, or reads outside it. The canvas already knows its size, so it should be the one that walks its own pixels.

To do that, DibCanvas has to keep w and h. Right now the constructor uses its parameters and then discards them. I'll add the two members ahead of dib and set them from the constructor arguments. Members are initialized in declaration order, so allocate_packed_dib(w, h, 24) and the fill_rect in the constructor body will see the stored values. Then I'll add a templated matches(want) that loops over every pixel and returns an AssertionResult. The failure names the first pixel that is off and gives its actual colour. Returning an AssertionResult, rather than asserting inside the helper, means each caller writes EXPECT_TRUE(c.matches(...)). Failures are then reported at the caller's line, and later checks in the same test still run.

The want callable can return different types. Some lambdas return 0u or kWhite. One returns an entry from the saved `before` vector. Others return whatever get_pixel returns on a second DC. So the helper casts the result to ColorRef before comparing. The flood-fill lambda mixes the literal 0 with ColorRef values in one conditional, and that needs to compile to a common type; the cast handles the rest. Two of the callers compare against another device context rather than a formula: the Japanese text test and the sequence test. Their lambdas capture mem by reference and call get_pixel inside matches. This works because matches covers exactly the same w by h area as the canvas those loops used to walk.

One behaviour changes. The flood-fill test used to list every wrong pixel; now it will name only the first. I accept that, because one located mismatch is enough to start debugging, and it keeps all the image checks alike.

I'll move the arc test's dark_near lambda onto DibCanvas as a const member, so it no longer needs the canvas passed in. It reads the 3 by 3 neighbourhood with no bounds check, so callers must keep their points at least one pixel inside the canvas. The points used now (44,14 / 16,14 / 44,36 on a 64 by 50 canvas) all are. I'll group the arc's point checks into tuple comparisons, the same way the second arc block already does. I'll also turn the face-name mapping checks into a loop over pairs, so the table of names reads as data. The window-message tests elsewhere are getting the same grouping into tuples at the same time.

No test is being added. Each rewritten check has to expect exactly what it expected before. That means the box tests keep their inclusive border bounds, including the null-pen box that is one pixel smaller each way. The clip test keeps its half-open 5..10 range. The flood-fill test keeps its diagonal x + y == 11 border. The XOR test still compares against its recorded `before` image.